Shared Tilo value types such as TiloAdInfo, TiloRevenueInfo, TiloAdUnit and TiloError are scattered across the ads, backend and core directories. Code that needs them pulls in unrelated feature areas. Gather these low-level types under one base location so the dependencies stay clear and layered.

This bridge file includes TiloAdInfo.h and TiloRevenueInfo.h from Tilo/ads, and TiloAdUnit.h and TiloError.h from Tilo/backend, next to TiloAdListener.h, which stays in ads. These are plain data and error types, not ads or backend logic. Leaving them where they are means the ObjC bridge and the other consumers depend on whole feature directories when all they need is a value type. The headers are moving into Tilo/base along with TiloExport, TiloLogger, Result, ApiBaseUrl, NetworkError and others. So this file only has to point its includes at the new paths.

I'm only changing paths. I'm not adding forwarding headers in the old locations, because stale shims would hide missed call sites. That means every includer across the project has to be updated in the same step, tests included. I keep the include block sorted: TiloAdListener now comes before the base headers. No behavior changes here, so the check that matters is a clean build of every target. A grep should also confirm that no reference to the old Tilo/ads or Tilo/backend paths for the moved headers is left.